A task bar placed on the lesson page cannot work with the window group. A press on one of its buttons makes the group activate the host, which takes activation away from the window the button belongs to. The bar also has no way to learn when the active window changes, so it cannot keep the right button shown as down.

Today the group's eventFilter treats every mouse press inside the host, outside any window, as a request to activate the host. It calls ActivateHost, which deactivates the current window and runs OnHostActivate. That is right for a press on empty desktop, but a task bar is a control of the host. Pressing its button should leave activation alone so the button's own handler can decide what to activate. I will let the host register such controls in a list of QPointers. Presses whose target is one of them, or lies inside one, return false early, before Guarded runs. QPointer covers the case where a control is destroyed while still registered.

Instead of one more std::function callback like OnHostActivate, I will add a Qt signal, ActiveChanged. It is emitted from both Activate and ActivateHost, so any number of watchers can follow changes, including changes made from code. A test should show that a press on a registered control, or on its child, keeps the active window. It should also show that ActiveChanged fires exactly once per real change. Separately, TPracticeWindow's minimise should set minimized_ before Hide(), so whatever watches the hiding can tell a minimised window from a hidden one.